The maintenance window depends on the character board. Opening it requires a board, or a null pointer in tests. It reads the list file on its own and stops the program when that file is missing. On save it reaches into the board to redraw it from page 1. This means every maintenance test has to build and drive a board, and checking the list file is split between the window and the shell. The wanted outcome: the window opens on the list it is given and tells its opener what it saved. The shell keeps the board current and rejects a missing or malformed list before the board appears.

Right now Form3 takes a Form1 pointer. Most tests pass nullptr, and the save tests build a real board, call Init_Me, and sometimes move it to page 2 first. The constructor reads ListFile::path() itself. When that file is missing it throws a std::runtime_error whose message names the path, and a dedicated test checks for that. On save and return the window writes the file and then redraws the board itself. The tests check the results: CurPage goes back to 1, PageCount and CharCount match the new list, and Label2 reads 共2页|第1页. For an empty list Label2 reads 共0页|第0页, page 0, with the first label disabled. When a save fails, the board's CharCount stays 2.

The root problem is coupling. The maintenance window knows the board's paging API and also owns part of the startup check on the list file. Because of that, every maintenance test links in and sets up the cards module just to see whether a save went through. I want Form3 to receive the characters as a QStringList and to emit a signal carrying the saved list. The shell, which already opens both windows, can then refresh the board from page 1. I could keep the pointer and allow null more widely, but that keeps the dependency and leaves the re-read-and-throw path inside a dialog. A signal is the natural Qt way for a child dialog to report a result without knowing who listens.

Reading the list then belongs only to the shell. A missing file and a malformed line (say " x " where a number belongs) should both end the program before the board appears, with a message that says what went wrong: 找不到 for the missing case, or the line number such as 第 2 行. The window's own missing-file test goes away. The Module1 test turns into a data-driven badListEndsBeforeBoard. The fatal-error helper probably fits better under shell than widgets now that only the shell stops the program, so its include moves.

The edge cases need care. An empty list is still a save, so the signal must fire with an empty QStringList, not stay silent. In the tests I hold the result in a std::optional<QStringList> so that "reported empty" and "never reported" stay distinct. A failed save must emit nothing, keep the window open and leave the old file bytes in place. A successful save must still close with QDialog::Accepted. Nothing is reported before the save click, even after a new recording is made. When the recording test reopens the window after an abandoned take, it has to build Form3 again from the folder's list rather than reusing a board.

Other code has to change along with this. The recording and bulk-add tests drop their board members and connect to the signal the same way. The old maintenance fixture header splits into support headers (disk-full, message boxes, program folder), so each test pulls in the Qt headers it used to get indirectly. ProgramFolder needs to hand back its list, probably through a list() accessor. The Module1 end-to-end run should stop simply closing maintenance. Instead it adds 人, clicks SaveAndReturn, and then expects "board 3, page 1" and the list file holding 中, 语, 人. That run also moves to the named Form1::Maintenance and Form1::Quit buttons instead of bare indices.

The tests should pin down a few things. For a twenty-character list with one entry deleted, the reported list equals the saved list. The file bytes stay unchanged after a failed save and empty after an empty save. Nothing is reported when a save fails. At the shell level, the board shows the saved list from its first page, and both kinds of bad list file stop the program before the board opens.